Code generation for lazy, reactive-if and reactive-for nodes copies the generated builder text. It copies it once when there are no names to clone and again when the list of arguments is built. It also grows output strings piece by piece. Large nested views make this needlessly slow. The goal is the same generated text with fewer copies and reallocations.

Right now clone_block takes the body as a string_view. When names is empty it returns std::string(body), so the caller's builder is copied only to be assigned back over itself. When there are names, it starts from a string holding just the indent and appends without reserving space, so it reallocates as it grows. Callers like emit_lazy, emit_reactive_if and emit_reactive_for already own the builder and drop it right after. I want an rvalue overload, into_clone_block, that moves the body back untouched when names is empty and otherwise delegates to clone_block. I'll keep the string_view version for callers that don't own the body.

Inside clone_block I'll reserve an estimate: the body size, the indents, and about 32 bytes per clone line beyond the indent. It only needs to be close, since it is a hint. The declaration goes in the header. The callers switch to std::move(builder). emit_reactive_if now collects its branches and calls builder_clones directly instead of going through wrap_builder_clones. I also need an argument_list helper, because an initializer list would copy the moved closure. Tests should pin down that the output is byte-identical, both with and without names, and that a node with no clones gets its builder back unchanged.